The horizontal zoom and pan of the spectrum display can change from automation on the audio thread while the editor is drawing. Right now the visible window is held as separate values (zoom, centre, edge frequencies in Hz and as pitch). Each one is read independently, so a frame, the grid, the bezier handles or the display curve can mix the old edges with the new ones and draw a skewed or torn view. Every reader needs to see the whole window as one consistent view that belongs to a single zoom setting, even while automation keeps moving it.

Today `tarvelon_set_horizontal_zoom` writes six separate `relaxed<double>` fields on `inst_t`: `hzoom`, `zoomc`, `zmin`, `zmax`, `zminp`, `zmaxp`. Readers load whichever ones they need, one at a time. `column_bin` reads `ci->zmin` and `ci->zmax`, `paint_rainbows` reads `zminp`/`zmaxp`, and the grid, bezier, pitch/pixel conversions and display-column sampler do the same. Each load is atomic by itself. Nothing ties them together, though, so a reader on the editor thread can pick up `zmin` from one zoom and `zmax` from the next. `column_bin` even re-reads the pair on every column. In `comp_spectral_table` it does so twice per column, so the bin edges `x` and `nb` can come from different windows within the same column.

The fix is to treat the window as one value. I'll define a plain struct holding all six numbers and keep it in a `seqlocked<>` on the instance. The writer stores it whole, and each reader does one load at the top of its loop. Putting a mutex around six fields is not an option, because the audio thread writes this and must not block. Keeping the separate relaxed fields with a version counter next to them would just rebuild a seqlock by hand in every reader. A pointer swap would need allocation or reclamation. A seqlock of 48 bytes is cheap, and the writer never waits.

In this file, `column_bin` takes the view as a parameter, so a caller loads it once per pass and every column uses the same edges. `comp_fft_mag_lut`, `comp_spectral_table` and `paint_rainbows` each take a single snapshot before their loops. `samplerate` and `visual_width` still come from `ci`. Elsewhere, `screen_point`, `draw_bezier`, `draw_freq_grid`, `pitch_to_pix`/`pix_to_pitch`, `sample_display_columns` and the filter-design test switch to `hview.load()`. `draw_bezier` has to load the view only when `ci` is non-null, since the load comes before its early return that checks `ci`.

A threading test should hammer `tarvelon_set_horizontal_zoom` from another thread, alternating between two distinct zoom/centre pairs. The main thread loads the view repeatedly and checks an invariant that only holds within one setting: `zmaxp - zminp` equals `hzoom` to within 1e-9. The test expects zero mismatches.